The relay keep-alive gives up too quietly. When a ping goes unanswered, the task just stops and leaves the connection open. A relay whose process has hung, while its kernel still acknowledges, is never noticed, and the session waits on it indefinitely. An unanswered ping should end the connection when the relay was truly listened to and heard nothing from for the whole ping. The connection is then torn down without a close frame, and the ping's failure is kept as the reason for leaving. The daemon can then report why. A ping that nobody could have seen answered must not count.

Today the keep-alive task sends a ping every period and ends on the first ping that fails. The connection stays open after that. The test EndsSilentlyAtTheFirstFailedPing pins this down. It expects exactly one ping, an open connection afterwards, and a normal close handshake the test starts itself. UsesTheConnectionsTiming even writes a data frame after the task ends to show the connection is still usable. So a hung relay costs us the keep-alive and nothing else, and the session sits on a dead link.

Tearing down on every failed ping is the tempting fix, and it is wrong. A pong is only noticed by a frame read. If nothing reads the connection, a missing pong says nothing about the relay. A relay that keeps sending data but never answers pings is also plainly alive. So the ping must be judged against the connection's read state. The relay is given up only when one read waited from before the ping until its bound had passed, and nothing at all arrived. The relay connection's read mark provides this: readMark and silentSince. Any byte from the relay ends the silence, including a header byte or a control frame the read handles on its own. When the ping does count, I tear the connection down without a close frame, because a hung relay would never answer a close. I record the ping's failure through abandonedFor so the session can say why. ping now builds its errors through pingFailure, so every cause keeps the "failed to ping:" prefix.

In this keep-alive test file, the old silent-ending test becomes AbandonsARelayHeardNothingFromThroughAPing. It runs a Reader throughout and expects the connection closed and the exact message "failed to ping: failed to wait for pong: context deadline exceeded". It reads the one ping with payload "1" and then expects EOF with nothing more: no second ping and no close frame. The growing bound stays. A message containing "failed to write frame" means the ping was cut short mid-frame on a loaded machine, so that round retries with a larger bound.

I also pin down the cases where a failed ping must not count. With no reader, pings "1", "2" and "3" still go out. Attaching a Reader afterwards lets the next unanswered ping be judged and abandoned. With a talker thread sending binary frames every 5ms and a reader running, the same three pings go out. After settleWrites and a stop, the connection is open and abandonedFor is empty.

One edge case needs care. A large data frame that the transport stops taking holds the frame-write lock, so the ping cannot get onto the wire. On a small-buffer pair, with the peer reading only two bytes, keepAlive should still abandon the silent relay. The reason is "failed to ping: failed to write control frame opPing: failed to acquire lock: context deadline exceeded", and the stuck writer gets kClosed. FailedPingWriteTearsDown already expects a teardown. It should now also check that the reason starts with the control-frame write failure and carries the injected error.

UsesTheConnectionsTiming now needs a Reader, and it should assert the abandonment reason rather than a later data frame. Beyond this file, the session tests probably need to change from "session goes on after an unanswered ping" to a hung relay ending the session with an error. The stream-view read-mark tests cover the silence rules themselves.